When kiv leaves a process running after it ends, the fault matrix cannot tell anyone what it was. On POSIX, a helper in a session of its own that holds the output pipes only yields "output incomplete" on the run's ending. A daemon that holds none of kiv's streams goes entirely unnoticed. The suite should end such leftovers and name them: one note per run giving the pid and command line, in failed cases, and a warning on stderr for passed ones. The matrix should pin this down, including daemon and time-out cases.

Today the matrix row for listen_exits_2_leaving_helper_outside_tree expects a platform-specific ending, kHelperOutsideEnding. On Windows it is plain "exited with code 2", because the job ends every descendant. On POSIX it adds that the output is incomplete because a process outside the tree still held the pipes. That text only says that something held the pipes. It does not say what the process was. A daemon that closed its streams and called setsid would leave no trace at all. The suite is gaining the ability to find what kiv left behind, end it, and name it. So the matrix has to expect that naming instead of the vague ending.

The note's shape is fixed by the harness: "kiv left 1 process running after it ended: <pid> <command> (ended by the suite)". The leftover in these rows is a fork of faulty kiv, so its command line is kiv's own. In template terms that is {{N}} {{TOOL}} followed by the case's tool arguments. I will build it with a small left_one_note helper that takes case_info.tool_arguments. I could put it in more_notes for each row, but that field is a fixed template per row. It would also be wrong on Windows, where the job ends everything and nothing is named. A bool on Row, leaves_one, is better. A wrapper, leaving_one, sets it to kLeftNamed, which is true on POSIX and false on Windows. Rows then read the same on both platforms. The note is appended right after the run note and before more_notes, since that is where it belongs among the notes for the kiv run.

Because the leftover is now reported separately, the helper-outside-tree row no longer needs a special ending. It becomes an ordinary "exited with code 2" wrapped in leaving_one, and kHelperOutsideEnding goes away. The comment about Windows moves to kLeftNamed.

Passing rows need a different check. Notes in the report are for failures only, and the existing assertion that the report has no "note: " stays. The harness emits the leftover as a warning on stderr in human formats. So for a passing row I will assert that run.stderr_bytes contains "kiv left 1 process running after it ended: " exactly when leaves_one is set. That also guards the other direction: rows that leave nothing must not warn. It means leaves_helper_holding_output, which passes in every case, now becomes leaving_one. Its helper holds the pipes and must be named.

I am adding two rows. The first is leaves_daemon, a passing scan row: a textbook double-fork daemon in its own session with its standard streams closed, found all the same. The second is listen_never_ends_leaving_helpers, which fails on the listener time-out. It leaves a helper in kiv's group, which dies with the tree at the time-out, and also a daemon. Only the daemon should be named, so the expected note still says one process. That pins down that the count covers only what survives the tree. The faulty kiv side needs leaves_daemon and leaves_first so the leftovers exist before the listen hangs. Both fault entries must exist under these names, or the rows will report an unknown fault.

I also want to check that the Windows expectations hold. With kLeftNamed false, leaves_one is false, so the stderr check requires no warning and the note carries no extra line. That matches the job ending the helper silently. The ordering in the failing branch also matters: run note, then the left-behind note, then more_notes. matches_whole compares the whole section, so a wrong order would fail loudly.